The fuzz harness's PrepareOnce treats every engine error from Prepare as a parse error and aborts if the code is not KESTRA_SQLPARSE. A statement that parses cleanly but names a table missing from the database fails with a different error code, so the fuzzer reports a false crash. Such statements should be accepted as ordinary failures while still checked.

Today PrepareOnce catches EKESTRAEngineError around handle.Prepare and checks two things unconditionally: the error code equals engine::storage::KESTRA_SQLPARSE, and the context line and column are both at least 1. Prepare probably does more than parse, since it seems to also open the statement's sources. A syntactically valid query against an unknown table then fails there with a non-parse code, and the first check fires. I keep the location check only for KESTRA_SQLPARSE, because only a syntax error is tied to a place in the text. A missing-table error may have no line or column to report.

I'm dropping the code check but not the location check. That keeps the location guarantee for parse errors. The !handle.Prepared() check and the formatted "error …" result stay as they are, so the output still records the code and context. A test should prepare a valid SELECT against a nonexistent table and see it return an error string instead of aborting. A malformed statement should still carry a line and column of at least 1.